The host's sample-list check is too strict in one way and too loose in others. A note that a spreadsheet saves over two lines is refused today as a control character, though a line break in a free-text note is harmless. Blanks around a sample name or method are probably kept as part of the value today. That means "  s1 " and "s1" may not be seen as the same sample, and " half.toml" may fail as an unknown method. Names must still refuse line breaks. A list can also ask for far more injections in total than a run should take, because each row's injections count as separate samples. The wanted outcome: trim names and methods, let notes hold line breaks, and cap the total sample count with a clear message.

The list reader gives one message for a name and a note alike: "a name or note holds a control character". So a quoted note that runs over lines is refused the same way a stray \x01 is. The checks also look at each row only: rows are capped at kMaxSampleRows and each row's injections at kMaxInjectionsPerRow. Nothing bounds their product, so eleven rows of 1000 injections would each pass. A sequence treats every injection as a sample, so the real count is what needs the limit.

I will split the control-character rule. A name still refuses any control character, and the message quotes it with the break escaped, as in 's\n3'. A note allows a line break but no other control character, and gets its own message, "the note holds a control character other than a line break". The CRLF a spreadsheet writes inside a quoted cell should probably become a plain \n. The fuzz harness's relaxed check lets through '\n' but not '\r', and the name message shows only \n for an input of "s\r\n3". Names and methods are trimmed of spaces and tabs before the duplicate check and the method lookup. After trimming, "  s1 " and "\ts1" collide as a repeated name on line 3. I also add a whole-list total of injections, refused with "the list holds 11000 samples in all (each injection is a sample); at most 10000 are allowed". Trimming is better than refusing the blanks, because they come from how people type into spreadsheets and are never meant to be part of the name.

The fuzz target needs the same rules. A list read without problems must have trimmed names and methods, notes free of any control character except a line break, and a total at or below the new limit. The transport-level sequence test's fixture should write a two-line quoted note, so that a real run reads one.

In the host test, the note message changes to the new wording. One case mixes a padded duplicate, a padded method, a two-line note and a name with a break. It should report exactly two problems, then the summary "cannot run as written (2 problems above)", which pins down that the padded method and the two-line note pass. Another case pins the total limit. I also assert that sequence.svg draws the quoted name with the quote escaped as &quot; next to half.toml.